The line finder opens centred on the screen, often right over the main window's spectrum. When I double-click a result or press Enter on it, the main window zooms to the line, but the finder stays in front and hides it; on a small screen the finder is also too wide to sit anywhere else. The finder should open beside the main window, inside the screen, and keep the spectrum and scale clear where it can, shrinking if it must. Showing a line should bring the main window forward and make it active, with the finder left open.

Today ShowFindLineWindow builds the finder once, calls platform::CentreOnScreen on it, and from then on only follows the unit, shows and raises it. The constructor resizes it to 700 by 420. ShowLine hands the element, stage, wavelength and tolerance to the main window but does nothing about window order, so the finder keeps focus and stays on top of the line it just asked to show. Centring was only meant to keep the table on screen. It takes no account of where the main window is.

For ShowLine I want the main window in front and active after the line is shown. If it is minimised I restore it with showNormal, then call raise and activateWindow. The finder is not hidden, because the user will probably want another row. For placement I want a function on the form that puts it beside the main window. The platform layer already has BesideWindowShrinking for "beside, shrinking down to a smallest size". That is not enough on its own: when nothing fits beside the main window, its result overlaps the main window anywhere. So I add NearWindow next to it. It first tries BesideWindowShrinking. If the result still overlaps, it tries four candidates, right, left, below and above, each fitted to the room on that side, clamped inside the available area, and with an 8-pixel gap. It keeps the one that covers the least of the main window. Covering the keep-clear rectangle counts ten times as much as covering the rest.

The keep-clear rectangle is the part of the main window that matters: the frame from its top down to the bottom of the scale band. I get that by finding the ClientArea child and mapping ScaleBand().Bottom to global coordinates. I clamp it into the frame, so an odd client area cannot produce an inverted rectangle. If there is no ClientArea child, the whole frame is the keep-clear area.

NearWindow works in frame sizes, and the form resizes its client area, so I need the frame margins. Before the first show, frameGeometry and size are equal. In that case I assume 8 by 32 for borders and title bar. The smallest size is minimumSizeHint, raised to at least 300 by 240. Constants on the form hold 700 by 420 and 300 by 240, so the constructor and the placement share them. I place the window only when it is not visible. Once it is up, it stays where the user put it, and calling the menu again only follows the unit and raises it.

For a narrow finder to be usable, the layout has to let it narrow. The message labels beside the fields get word wrap, so a long error wraps instead of setting the minimum width. Szukaj and KopiujWyniki move out of the stages row into a fifth column of the fields grid, one per row. That takes two button widths off the row that was widest. I should check that tab order still reads sensibly after the move.

Tests should check three things. First, that the keyboard path (type a wavelength, Enter, Down, Enter) leaves the main window as the active window, with the finder still visible and the element set. Second, that on opening the finder's frame lies inside the screen's available geometry and stays clear of the spectrum and scale band when there is room. Third, a data-driven case that calls NearWindow directly for several screen and window layouts. It should confirm the result always lies inside the available area, never goes below the smallest size where the screen allows it, and lands on the side that covers the least of the keep-clear area.